When a picture cannot be made into a spray, the frame inspection gives the reason only as a fixed English sentence. The player sees it as-is. The reason should carry enough to be shown in the player's chosen language, the way other messages are.

Today FrameInspection keeps its problem as a plain std::string, and an empty string means the picture is fine. The picture header and the decoders now build a platform::Failure that carries a language key with its arguments, for example the too-large reason with width, height, side and pixel limit. Copying only the reason text into the string throws that key away, so the caller can only show English. I will make problem a std::optional<platform::Failure> and include platform/Result.h and <optional>. Having a problem now means the optional holds a value, where before it meant a non-empty string.

Every place that fills or reads problem has to change. The fills should pass the failure on whole. The emptiness checks and the places that display it still need a look, so that the keyed text goes through the language lookup. A test should pin down two things: an unknown format and an oversized picture both produce a problem that carries the right key and arguments, and a good picture leaves problem empty. tooLarge should stay set as it is today.